The message shown when no score is loaded lists only ".musicxml and .mxl" as the accepted files. In Norwegian it also misspells the extension as ".musicXMl". Users who have plain .xml MusicXML files do not learn they can load them. The English and Norwegian texts should both list .xml, .musicxml and .mxl, with the extensions correctly written.

Today the Dictionary test pins TextKey::noScoreText to "(.musicxml and .mxl)" in English and "(.musicXMl og .mxl)" in Norwegian. So the hint names two extensions, and the Norwegian one has odd casing. The loader probably accepts plain .xml MusicXML files too, so the hint undersells what works, and the Norwegian casing looks like a typo. I still need to confirm in the file-open code that .xml really is accepted before the text promises it.

I am changing the row in this test to expect "(.xml, .musicxml and .mxl)" and "(.xml, .musicxml og .mxl)". The dictionary entries themselves have to change to match, or this test fails. The test already compares both languages side by side per key, so pinning the exact strings here is enough. Any other test or screen that quotes the old hint verbatim will also need a look.